Right now a job can only take each input file whole, and there is no way to use just a stretch of a clip. Users want to set an in point and an out point on a clip so that only that part goes into the conversion and the join. This applies to both the two-stage path and the one-pass path. It lets them cut unwanted heads and tails without editing the files first. Inputs that are not trimmed must come out exactly as they do today.

The command builders in this header take plain paths. conversionCommand gets one QString, while joinCommand and onePassJoinCommand get a QStringList. Each path is written as a bare quoted word in the text and as one argument. Because of that, nothing about a clip's in or out point can reach the encoder. I'll change all three to take JobClip, which lives in JobClip.h: conversionCommand gets a single clip, and the two joins get a QList<JobClip>. A trimmed clip can then be written in braces with its own -ss and -endpos, so the options apply to that one file only. I won't add a separate trim parameter next to each path, because a clip that carries its own points keeps the path and its range together.

Writing an input should happen in one place, shared by all three builders, so that text and arguments never drift apart. The encoder reads -endpos as a length counted from where the part starts, so it has to be out minus in, and in defaults to 0. A clip may have only an in point or only an out point. Whole files must stay a bare quoted path so existing output does not change. Callers that pass paths, such as the script writer and the benchmark, need wrapping into whole clips. The tests should pin the unchanged text for whole clips and the braced form with the relative -endpos for a trimmed one.